The test SecondSignalWhileItStopsChangesNothing insists the program ends by SIGINT. But SIGINT and SIGTERM are both sent while the child is held, so they can arrive together and be handled on two threads at once. Neither is certainly first, so the test can fail spuriously. It should accept whichever signal ends the program, as long as the result matches a run where only that signal came.

The test sends SIGINT and then SIGTERM while the child is held, then SIGCONT, and expects the run to be stopped by SIGINT. That assumes delivery order follows send order. With both signals pending when the process resumes, each can be taken by a different thread. The handler's sa_mask only holds the others back on the thread already handling one. The old check `if (firstSignal == 0) firstSignal = signal` on a volatile sig_atomic_t can also race: both handlers may see zero and both write. I make firstSignal a std::atomic<int> and claim it with compare_exchange_strong, and I add a static_assert that atomic<int> is always lock-free, since the handler may touch only lock-free atomics. This way exactly one signal wins, though which one is not fixed.

So the test can no longer name a winner. It should pin down that the outcome is consistent: the run ends as if only one of the two had come. I read the RunResult from Wait once, take SIGTERM when result.signal says so and SIGINT otherwise, and pass that to ExpectStoppedBy. That still checks everything else about a stop by that signal. The comments above the handler and the sa_mask setup need rewording to match.